The To, CC and BCC boxes on the mail form are turned into message headers by a separate, simpler splitting routine, not by the address parser. So what is actually sent may not match what the form's address check accepts. An entry with a display name, or with unusual punctuation, can come out mangled, and the "empty To" test may disagree with the parser about whether any address is present. Each box should be sent exactly as the parser understands it: named addresses written as header text, bare addresses in angle brackets.

Today `ComposeFromBoxes` uses two helpers from the recipient-box header for the recipient fields. `SplitRecipients` decides whether the To box is empty. `WrapRecipients` builds `message.To`, `Cc` and `Bcc` from the raw box text. Elsewhere the form validates boxes with `CheckAddressBox`, which probably goes through `ParseAddresses`. That means two different readings of the same text. Whatever `WrapRecipients` does with separators, quoting or existing brackets can drift from what the parser accepted, and the result goes straight into the headers.

I want a single reading, and I don't want to patch `WrapRecipients` to imitate the parser. I'll add a small local helper that runs `ParseAddresses(box, {})` and joins each `TMailAddress`'s `HeaderForm()` with ", ". The address type then decides how it is written in a header, with a bare address going in angle brackets. An empty CC or BCC box yields no addresses, so the loop leaves an empty string. The empty-To check should also use `ParseAddresses` with the "Till:" caption and test whether `Addresses` is empty. That way "nothing usable in To" means the same thing as it does to the parser. Here I only look at the address list, not at any error the parse might report. The existing check presumably deals with those errors before sending.

Once this file and its test stop including the recipient-box header, I still need to check whether anything else uses it, or whether it can go. Tests should pin down a bare address and a "Name <addr>" entry, each sent in header form. They should cover several addresses joined by ", ", an empty CC giving an empty header, and a To box holding only separators or spaces being rejected with focus moved to `ToEdit`.